A user only ever gets the one personal workspace made at sign-up. They cannot create another workspace or rename an existing one, and users cannot be looked up by their token. Extra workspaces should come with the same starting subscription a new account's workspace gets.

Today the `Accounts` interface has lookups by email and id, plus `find_or_create`. The only place a workspace gets made is inside account creation, where `create_account` inserts the workspace row and then, depending on `signup_defaults`, adds either a trialing subscription or an active one for the base plan over the month's period. I am declaring `user_by_token`, `create_workspace` (owned by a given user, returning a `Membership`) and `rename_workspace`. For the subscription, I could copy those inserts into `create_workspace`, but two copies could drift apart. So I am moving the workspace and subscription inserts into one shared helper that both paths call.

The implementations still need to be written. `create_workspace` also has to insert an 'owner' membership row. A rename to an empty name should probably be refused, as teamspace renames are. Tests should check that a second workspace gets a trial when `trial_days` is positive and an active monthly subscription otherwise, that the creator becomes its owner, and that token lookup returns nothing for an unknown token.